The code is not wrapped to one consistent line width. Some declarations and calls break early even though they would fit on a wider line. Others run past where a formatter would split them, and comment columns drift. The codebase should follow one uniform formatting style, so that diffs stay clean and the formatter reports no differences.

In this file, the declaration of `require_shape_of_a` breaks after `what` and puts `const ArrayD& g` on the second line. The column width the project now formats to would fit `g` on the first line. The matching declaration in the header is wrapped the same way, so both have to be reformatted to the same layout. Otherwise the formatter keeps flagging the pair and readers see two shapes for one signature. Other files have the same drift. Examples are short one-line bodies split across lines, constructor initializer lists packed together, trailing comments at uneven columns, and long `fmt::format` calls wrapped at odd points.

I am only re-wrapping to the configured width, not changing any tokens. Doing it by hand, one signature at a time, would drift again, so I am running the formatter across the whole tree. The behavior of `require_shape_of_a` does not change. It still returns `std::nullopt` when the shapes match and otherwise an `incompatible_shape` error with the same message text. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no remaining differences.